The title-button code can lay out the standard buttons from their mask widths, but nothing chooses which skin masks those buttons use. The choice should follow the form's border style: large masks or small ones, with sensible fall-backs when a skin lacks some of them, plus separate masks for a maximised MDI child's buttons on an MDI main form. It also needs the title-button mask. Skins with incomplete small sets must still draw working buttons.

I want one function that takes the size choice (large for bsSingle and bsSizeable, small otherwise), whether the form is an MDI main form, and a lookup from a "GLOBALINFO" key to a mask index, with -1 meaning absent. It returns all the indexes in one value. Passing the lookup as a std::function keeps the choice testable without a loaded skin. Large takes BICONMIN, BICONMAX, BICONCLOSE and BICONHELP and sets LargeButton. Small takes the SICON keys and falls back to BICONHELP only when the small help mask is missing. The close mask decides the rest. If the chosen set has a close mask, an MDI main form takes the small masks for the child buttons, and when MDIMin is still unset they reuse the main buttons with MDILargeButton set. If there is no close mask, the skin gets the full large set, and an MDI main form copies those masks to the child buttons. In that case MDILargeButton is always true. TITLEBUTTON is looked up in every case.

One edge case is that the small set can lack only some masks. The MDI fall-back is keyed on MDIMin, not MDIClose, so I keep that exact test. Each path needs a parameterised test against an ordered key list: full skin large and small, a missing small help, missing small masks, and MDI child masks on a large form. The header needs the result struct with defaulted equality, the lookup alias, and the functional and string_view includes.